The GPU benchmarks that share the one scene built by TheScene can fail or measure the wrong thing, depending on what ran before them. The graphics-device sprite benchmark creates its own window and device, and that device keeps its own GL context current. Once it is gone, the current context may belong to another window or may already be deleted. Any benchmark that then draws through the shared scene issues GL calls against a context that is not the scene's. Every scene benchmark should draw into the scene's own context, whatever the run order.

The Scene constructor creates a device through object_->CreateDevice on window_. That call presumably creates a GL context and leaves it current, but Scene never records which context that is. BM_DrawThroughDevice, BM_DrawRawGl and BM_SceneFrame each call TheScene(), check s.Ok() and start issuing draws. Ok() only checks that device_, vertexShader_ and pixelShader_ exist. It says nothing about which GL context is current on the thread. That is fine while the scene's context stays current from construction onward. BM_SpritesThroughGraphicsDevice breaks this: it creates its own SDL window with SDL_WINDOW_OPENGL and a graphics device that owns its own context. After that benchmark, the current context is either that device's context or, if the device destroyed it, a deleted one. Later scene benchmarks then bind the scene's program and arrays against the wrong context, or none at all.

My fix is to capture the context right after device_.Reset(device), while it is still the one the scene's device created. I store it in a new context_ member using SDL_GL_GetCurrentContext. Then I give Scene a MakeCurrent() helper that requires Ok() and returns true only if SDL_GL_MakeCurrent(window_, context_) returns 0. Each scene benchmark calls this instead of Ok() and skips with the existing "no GL device" error if it fails. I considered making the sprite benchmark restore the previous context when it finishes. I rejected that because it makes every present and future benchmark responsible for cleaning up after itself, and it does nothing if the other device deletes its context on teardown. Re-asserting the scene's context at the point of use holds whatever ran before.

There are some edge cases. If CreateDevice fails, the constructor returns early, context_ stays nullptr, and Ok() is false, so MakeCurrent short-circuits before calling SDL. If the device somehow did not leave its context current, SDL_GL_GetCurrentContext would record nullptr or a foreign context; that is worth a check against the device implementation. BM_DrawRawGl calls DrawPrimitive once, before the loop, to bind state. That call must come after MakeCurrent, which it does because the check comes first. I also add to the sprite benchmark's comment that its device owns its context, current from its creation to its end, so the ownership split is clear.

A test should run BM_SpritesThroughGraphicsDevice first and then each scene benchmark. It should confirm they run without GL errors and produce frames in the scene's window. Run order should not change whether they skip or what they measure.